The sources do not follow one consistent layout. Some trailing comments sit one space after the code and others two. Some short one-line functions are spread over several lines. Some calls and declarations are wrapped even though they would fit on one line within a wider column limit. Switch cases are laid out differently from file to file. This makes diffs noisy and reviews tiresome. The whole tree should be brought to a single formatting style, applied mechanically, with no change in behaviour anywhere.

In this file the two ChannelOf overloads each take three lines, though the body is one short ternary. CopyInto splits the sx1/sy1 declaration over two lines. The namespace-closing comments have one space before the slashes. Other files show the same pattern: trailing comments with a single space, WarpTyped calls wrapped at a narrow width, and switch cases with case, statement and break on separate lines. All of this points to a formatter configuration that is missing or out of date and was never run over the whole tree.

I want to settle the style once, in the formatter configuration, and reformat every file in one pass rather than fix files by hand. The settings I'm aiming for are a column limit wide enough to hold the joined CopyInto line, short functions and short case labels allowed on one line, and two spaces before trailing comments. Doing it mechanically keeps the change purely whitespace. It also means later edits stay consistent without reviewers having to police layout. I keep these layout-only edits apart from real code changes so the history stays easy to read. The formatter may also reflow comment alignment inside structs, as with the refinement options, and that is expected.

The risk is an accidental semantic change. To guard against it, the existing tests and benchmarks should build and give identical results. Ideally the compiled objects also match, apart from debug line information. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.